When moving the running Foldwise folder into an Applications folder fails, the alert says only that the move failed, never why, so users cannot tell what to fix. Replacing an older copy deletes it outright, so anything the user kept inside it is lost with no way back. For a move into "/opt", the administrator's side runs the copied folder's own executable, a file the user can change. I want the older copy sent to the trash, the failure alert to give its reason, and the administrator's step to use only programs the system itself provides.

Today `plainCopy` deletes an older Foldwise folder at the destination with `QSBundleTree::remove`. A comment justifies this by saying a desktop trash may not reach that disk. For the system folder, `installWithPkexec` starts `pkexec` with the bundle's own executable and `--install-bundle`. The static `installBundle` then performs the replacement as root. Every failure path ends in a bare `fail()`, which shows the `FailedMoveToApplications` alert with no informative text. Details such as a copy error, a refused destination or a pkexec problem go only to the log.

I want the older copy to go through the existing `trash` helper, which calls `QFile::moveToTrash`. One catch: when the generic data folder does not exist, Qt falls back to a trash in the working folder. So I create `QStandardPaths::GenericDataLocation` first, and I log where the item landed. If trashing fails, the move fails with a message naming the destination, and nothing is removed. The check that the destination really is a Foldwise folder stays, and its refusal moves into a `notFoldwise` helper. That helper logs the refusal and returns the reason text, so it can be used in more than one place.

For the privileged side, I considered keeping `installBundle` and hardening it. The problem is that the program pkexec starts is the user's own copy, so no check inside it helps. The runner should instead take a plain command: `/bin/sh -c` with a fixed script that runs `/bin/rm -rf` and then `/bin/cp -RP --preserve=mode,timestamps`. The destination and bundle are passed as positional arguments, never spliced into the script text. `-P` copies links as links, and preserving mode but not ownership leaves the copy owned by root. Because root no longer runs the foreign-folder check, I do it beforehand as the user in `privilegedCopy`: an existing destination that is not a bundle is refused before pkexec starts. The injectable hook becomes `PrivilegedRun`, taking a command and an error out-parameter.

Status handling needs care. A status of 126, `DismissedAuthorization`, still means Cancelled and shows no alert. A negative status means the runner could not start anything; then the error string is the reason. That covers pkexec being absent, which I now detect with `findExecutable` and report as `MoveFailedNoPkexec`, as well as a process error. Any other non-zero status becomes `MoveFailedCopy` with "status N". A relaunch failure reports `MoveFailedStart`, both in `finish` and when switching to a running copy.

`fail` takes a reason, and `showFailedToMove` gains a defaulted reason parameter, a Critical style and the informative text. The header comments, the typedef and the setter need renaming. The command-line handling of `--install-bundle` elsewhere probably has to go, since nothing will call `installBundle`. The new text keys (`MoveFailedNotFoldwise`, `MoveFailedTrash`, `MoveFailedCopy`, `MoveFailedStart`, `MoveFailedNoPkexec`) need entries wherever the strings live, which still needs a look.

Tests should pin down several things. In the replacement test, exactly one entry should appear under the trash's `files` folder, still holding `old.txt`, and the test should clean the trash afterwards. The privileged test should record the command and check three things: it starts with `/bin/sh`, no path under the bundle's `bin` appears in it, and its last two arguments are the destination and the bundle. To cover the actual copying, the test can run the command as the current user. It should also check that a status of 1 yields the `MoveFailedCopy` reason with "status 1" and leaves the bundle untouched.